The instrument watch report can't see clock or configuration trouble. It shows each stream's rate, sequence gaps and missing samples. It says nothing about clock resets, packets thrown away for time stamps far from the instrument clock, counters that restart, sample periods that change mid-watch, or modules and streams that appear during the watch. An enabled continuous stream that sends nothing at all is listed with zero gaps and zero missing, so it looks healthy. The text and JSON reports should show all of this. A configuration change during the watch should give its own exit status.

Today `MergeStreams` keys the described streams by (module, stream) and copies in the meter's gaps, missing and repeats. It marks a stream as received whenever the meter has a count entry for it, even one with no packets. A stream is kept if it was received or is an enabled continuous stream with a nominal rate. Such an expected stream that stays silent is printed with zero gaps and zero missing. That is the most misleading line in the report, because a stream that delivered nothing looks perfect.

The meter already tracks more than the report prints. Its per-stream counts carry dropped packets, restarts, period changes and silent ticks, and it has clock counts for resets, drops and ticks. So most of the work is carrying these through. `StreamEntry` gets the four new counters and `InstrumentReport` gets the clock counts and a list of configuration changes. The text table gains a dropped column and a notes column. The notes say how long a stream was stopped before the end, how often its period changed and how often its counter restarted. A line above the table gives the clock summary, with one line per recorded change. In JSON these become new per-stream keys, and the clock fields plus a `config_changes` list go at the top level. `stopped_seconds` goes through `JsonNumberOrNull` with -1 when there is no silence, so it probably prints null.

For the silent stream I would rather use the instrument clock than wall seconds, so `MergeStreams` takes `clockTicks`. An expected stream with no packets then gets one gap and `clockTicks / period` missing samples, and its silent ticks are set to the clock span, capped at UINT32_MAX because the field is 32 bits. I guard on `period != 0` to avoid dividing by zero. I also require `clockTicks > StreamMeter::kStopTicks`, so a very short watch doesn't flag streams that simply had no time to send. `received` now means `packets != 0`, so an entry with zero packets counts as silent. The parameter defaults to 0, which fails that bound, so existing callers behave as before.

Following the configuration needs a few helpers from this file. One refreshes the module table and electrode list after a change. One returns the module table alone. One decides whether the watch saw a change, meaning any recorded change or any stream with a nonzero `periodChanges`. One lists each module's first output-stream descriptor id. That last one walks the module list under the cache lock, skips modules without data, and keeps only nonzero ids. The follower in the tool can then tell the meter about new stream blocks so new streams are measured and named. Exit status 3 and the usage text change with it.

In the summed segment lines, gaps, missing, dropped and restarts are added up across the per-channel streams. The stopped and period-changed notes, however, read only the first stream of the group. That is worth a second look. The electrode buffer is sized at 65536 and then shrunk to the count the cache returns.

Tests should cover several cases. With a clock span above `kStopTicks`, an enabled continuous stream with no counts should get one gap, `clockTicks / period` missing and silent ticks equal to the span. A count entry with zero packets should be treated the same way. A span at or below the bound, or a zero period, should leave the entry untouched. The other counters should pass through unchanged. The change check should be true for a recorded change alone and for a nonzero period-change count alone, and false when neither is present.